The settings page tests pin down more than the page itself should promise. The custom duration test runs three data rows: minutes over 59 are clamped rather than carried, negative hours count as none, and Escape changes nothing. The checkbox test also checks that a refused login-item change snaps back to what the desktop reports. I want these tests cut down to the core behaviour the page owns. Choosing a custom duration stores it as both the custom and the default duration, and it shows in the page and in the tray menu.

Right now customDurations is data-driven. customDurations_data supplies an entry typed as "hours:minutes", the alert's answer, the minutes expected to be stored (0 meaning nothing changes) and the expected title of the custom entry. Before the dialog opens, the test selects index 4 (4 h) as a user would. That preselection exists only for the Escape row: there the expected default is 240 and the selection falls back to 4, through the ternaries on `stored`. The other two rows cover clamping "2:75" to 179 / "2 h 59 min" and turning "-3:20" into 20 / "20 min". checkboxesActAtOnceAndAreStored ends by making the fake login item fail with "read-only", clicking the login checkbox and expecting the checkbox to end up unchecked and the item disabled.

These extra assertions tie the page test to details of the alert's parsing and the login-item wrapper rather than to what the page does. I'm keeping a single representative case. I pick negative hours because it still proves the full path in one go: the entry is parsed, it becomes both customMinutes and defaultMinutes, the combo stays on index 6, the item's text is rebuilt, and the tray menu gains an action whose data is the same number of minutes. The answer callback then sets "-3" and "20" directly and returns Alert::FirstButton.

I could keep the data table with one row. But a table of one row only adds QFETCH noise and the `stored ? … : …` branches, which exist for the Escape case. With that case gone, the expected values become plain constants: customMinutes 20, defaultMinutes 20, index 6, tray data 20, and item text "20 min". Likewise, the earlier selection of index 4 and its `activated(4)` signal have no purpose once nothing checks a fallback, so I drop them. AwakeSettings::setCustomMinutes(60) stays so the test proves the value really changes. The assertion that opening the dialog starts no awake period also stays.

For the checkbox test, I remove the trailing failure scenario and the sentence in its comment about a refused login change. The rest of the test, which checks that each box acts on a running period and is stored, stays as it is. I should then check whether the fake login item's setFailure is still used by any other test. If not, it may be worth removing, but that is a separate decision. I also need to keep the QLineEdit lookup working, so its include must stay.

The slimmed test should pin down the following. After a custom entry with negative hours and positive minutes is confirmed, the engine is still inactive. Custom and default both equal 20. The combo shows index 6 labelled "20 min". The tray menu has an entry titled "20 min" carrying 20. The comment above the test should say just that.